Junk verdicts are plain 32-bit integers with a set of named constants beside them, so any number can be passed where a verdict is meant and nothing stops a caller from mixing a verdict with some other count or code. The heuristic classifier, the function that names a verdict for display, the scan result, and the tests all trade in these raw numbers. I want verdicts to be a distinct type that the compiler checks, with the same twelve meanings, the same order of rules and the same display names, so mistakes show up at build time rather than as wrong labels.

Today the verdicts live in a `verdict` namespace of `inline constexpr std::uint32_t` values from `kNotJunk` = 0 through `kBlacklistPattern` = 11. `HeuristicVerdict` returns `std::uint32_t`, and its header comment says it yields "3..8, or 0". `VerdictName` takes a `std::uint32_t code` and indexes a twelve-entry array of names, returning an empty view when the code is out of range. The scan tests compare `ScanAndClassify(...).junk_verdict` against these constants, and this heuristic test keeps `std::uint32_t expected` in its table of cases.

The problem is that nothing distinguishes a verdict from any other integer. `HeuristicVerdict` already takes an `int filterbits`, and a swapped argument or a stray count would compile without complaint. The names array in `VerdictName` depends on the numeric order of the constants, but that link is only a convention.

I am going to move verdicts into a scoped enum, `JunkVerdict`, in its own header `junk/junk_verdict.h`, which the classifier header will include in place of the old namespace. The enumerators drop the `k` prefix: `NotJunk`, `Blacklist`, `NotOnWhitelist`, `EmptyFrom`, `SubjectSpaces`, `SimilarUsernames`, `FromMissingAt`, `ToMissingAddress`, `SimilarDomains`, `Html`, `NotOnWhitelistPattern`, `BlacklistPattern`. They keep the same order, so the same underlying values run 0 through 11. An `enum class` is better than a plain enum or a typedef because it does not convert to an integer implicitly, and that is the whole point. A separate header lets the scan result struct, which probably holds `junk_verdict`, use the type without pulling in the classifier.

`VerdictName` changes to take a `JunkVerdict`. It casts to `std::size_t` and keeps the bounds check, so a value outside the table still yields an empty view rather than reading past the array. The array itself does not change. `HeuristicVerdict` returns `JunkVerdict`, and each rule returns the matching enumerator. The rule order stays as it is: empty From, subject spaces, similar usernames, From missing @, To missing address, similar domains, and finally `NotJunk`. The header comments change to speak of `NotJunk` instead of 0 and "3..8".

Other code also has to change. The `junk_verdict` field of the scan result, and whatever code in the scan path assigns blacklist, whitelist, HTML and pattern verdicts, must switch to the enum. Anything that stores verdicts numerically, such as a settings file, a log, or a status display, probably needs an explicit cast, and I need to look for those. The `ScanAndClassify` precedence test moves to `JunkVerdict` values.

In this test the `Case` struct gets `JunkVerdict expected`, and every row uses the enumerators. The expectations must stay exactly as before. Under bit 0x3f, "Someone <>" gives `EmptyFrom`, while 0x3e gives `FromMissingAt`. "()" under 0x09 gives `EmptyFrom` because that rule runs before the missing-@ rule. The spaced-letter subject is junk only with a leading word. Five recipients with three agreeing prefixes count as similar usernames, and To and Cc together decide the domain rule. Named entries do not count toward the domain rule. An empty To list or a bare word first gives `ToMissingAddress`. With no bits set the result is `NotJunk`.

One thing is worth checking: `EXPECT_EQ` on an `enum class` needs no printer to compile, but failure messages will show bytes instead of names. A `PrintTo` or stream operator that uses `VerdictName` would make failures readable. That is optional.